The headless demo tour of the sector editor that scripts/demo.sh runs when there is no display has no check that it still works. It could break, stop partway, or change the demo disk without anyone noticing. A test should guard that it finishes cleanly and leaves the disk untouched.

The existing tests in this suite cover how the sector editor starts, for example that unreadable disks end the program with an alert. Nothing exercises the scripted demo tour. I want one test that builds the demo machine with scripts/make-demo-machine.sh into the Machine's folder. It then points the "machine" option at demo.machine and feeds demo-sector-editor.script to m.run, the same inputs the headless demo uses. Using those exact files, rather than a copy of the steps written into the test, means the test follows the script as it changes. The price is that the test depends on bash and on TARNWEL_SOURCE_DIR.

The test should pin down four things. The exit code is 0. There are exactly ten "shot" outputs, so the tour really reaches its end and does not just quit early. The only alert is the "DATA has been modified!" confirmation. And hd.img is byte-identical afterwards, which I check by reading it before and after the run. Showing run.output when the exit code is wrong makes failures easier to diagnose.